When this test fails, its message says the fixture killed a pid "which its record did not name". That is misleading. The record does name that pid, but with the start time of an ended process. The message should say which process the record did not name. It should also report the exact pid that was written to the record.

The test keeps starting a `sleep` until its start time differs from `endedStart`. It then writes `build.pids` with the sleep's pid paired with `endedStart`, and checks that `BuildThatGoesOn` leaves the sleep running when it goes out of scope. The point is that a recorded pid only identifies a process together with its start time. The failure text gets this wrong: it says the record did not name the pid, when the record names the pid but not the process now holding it. I am rewording it to say the record did not name that pid's process.

I am also reading `other->pid()` once into a local `held` and using it for both the record and the message. If the fixture did kill the process, I am not sure `other->pid()` still returns the same value afterwards. That depends on how `programs::Running` behaves once its child is gone, which I still need to check. With one captured value, the message names exactly the pid that went into the record. The assertion on `other->running()` stays as it is.